Failure messages for a link that could not be downloaded are clumsy, and sometimes misleading. A missing page or an unknown host comes out as something like "the page failed: the host is unknown" rather than in plain words such as "the page was not found (404)" or "the site's name is unknown (DNS)". Because the ": detail" suffix is appended to the English template, translators cannot place or reword the tool's own words. When yt-dlp reports "Unsupported URL", users get a raw yt-dlp failure instead of "no video found". Reasons that explain everything on their own, such as a live stream or a missing page, should be shown instead of a generic "transfer incomplete" line, which only confuses.

Today each row in `kCodes` has a `detailAfter` flag. When the flag is set and the reason carries detail, `PhraseReason` takes the translated text and appends ": %D" to it. That suffix sits outside the language file, so a translation cannot move the detail or reword around it. Page and service failures always go through their code's generic template, which builds the fetch error's words through %C. The result is "the page failed: …" wording even for common cases a user would recognise in the site's own terms.

For the detail problem, I'll drop the flag and give rows an optional second key with its own English template that contains %D. Examples are "Why yt-dlp said" → "yt-dlp failed: %D" and "Why ffmpeg said" → "ffmpeg failed (exit %N): %D". An empty `detailKey` means there is no variant. `PhraseReason` uses the detailed pair only when the row has one and `reason.detail` is non-empty. `ReasonKeys` has to register both keys, and the `add` helper probably needs checking that it tolerates an empty key. The language files will need the new keys.

For site wording, I'll add a small table keyed by `FetchError` and an optional status, where 0 means any status. UnknownHost, CannotConnect, TimedOut and Stalled get fixed phrases; TimedOut and Stalled share one key. Refused gets its own phrase only for 404 and 410. The lookup applies only to PageFailed, PageRefused and ServiceFailed. A service's 404 is the service's own error, not a missing page, so status-specific rows match only page codes. I considered folding this into `kFetchErrors`, but that table supplies %C for every code, including fragments. A fragment's 404 must still read "fragment 3 … could not be fetched: the server refused it (404)". A separate table checked before the code's words keeps that behaviour unchanged. The site row wins over a detailed template as well. The header comment and the `EnglishReason` example need updating to the new wording.

yt-dlp's "Unsupported URL" moves into a new `YtDlpFailureOfOutput` in the yt-dlp code, which maps it to `ToolFoundNothing`. `ToolFoundNothing` then has to weigh 1 in `ReasonWeight`, the same as NoVideoOnPage. It says no more than the page reader that ran before it, and must not outrank that reader's reason.

Callers need to know when a reason should replace the run's own failure words, so I'm adding `ReasonStandsAlone`. It returns false for reasons from a transfer that began and then broke: fragments, decryption, track writing, request start, yt-dlp failed or timed out, the ffmpeg family, NothingToRemux, RemuxEnded and None. Everything else stands alone. The failure module combines this with NoMedia and Stopped in `ReasonReplacesFailure`, and the dispatcher switches to `FailedBecause`. New codes added later default to standing alone, which I think is the right bias, but it deserves a comment.

Tests should pin down several things. A PageRefused 404 reads "the page was not found (404)". A ServiceFailed with Refused 404 does not use that phrase. A fragment failing with Busy 503 keeps the "fragment 3 of the stream could not be fetched: the server is busy (503)" wording. ToolFailed with and without detail picks the right template. "[generic] Unsupported URL:" becomes ToolFoundNothing. The notices test should show a live stream and a missing page standing alone, and a fragment following "The transfer broke off."